Keyword searches ignore case for plain ASCII only, so the results depend on the store. On PostgreSQL, lower() folds accented, Greek, Cyrillic and full-width letters. SQLite's LIKE folds ASCII alone. Lists that are filtered in memory lower-case ASCII, and the numbering-rule list doesn't fold case at all. So a search for "ÉCOLE" or "ＡＢＣ" matches on one store and not on the other. It also disagrees between a list filtered in SQL and one filtered in memory. Searches without a search index, and in-memory filters, should ignore case the same way PostgreSQL's lower() does, on either store.

Right now the only folding helper in this text module is `lower`. It runs std::tolower over every byte, which leaves multibyte UTF-8 letters untouched. On the SQLite side, the LIKE fallback in `likeAnyColumn` passes the raw pattern to SQLite's LIKE, which folds ASCII only. PostgreSQL instead compares the stored `_lower` copies against lower(?). The in-memory filters use `text::lower` or a plain find. The root cause is that nothing on our side performs Unicode simple case mapping.

I'll add `foldCase`, which decodes UTF-8 with the existing `decode` helper. ASCII goes through tolower. Anything above 0x7F goes through towlower_l under a lazily created "C.UTF-8" locale, so the global locale is never touched. That locale is also what backs PostgreSQL's lower() on a UTF-8 database. If newlocale fails, the locale is null and only ASCII folds. Bytes that aren't valid UTF-8 (decode returns 0) are copied through one at a time. Results go back out through a small UTF-8 encoder. I considered hand-rolling a case table or pulling in ICU. Calling the C library keeps SQLite's results matching PostgreSQL's without adding a dependency. `containsFolded` folds both sides and searches for the term.

Callers need some changes. SQLite connections register a deterministic `fold_case` SQL function that wraps `foldCase`. `likeAnyColumn` gets a plain list of column expressions and wraps each one in fold_case on SQLite, with the term folded in C++ before it is escaped. A new `containsText` serves keyword filters on columns that have no search index. The in-memory row filter and `listBillNoSet` switch to `containsFolded`.

Tests should cover full-width letters, accented letters, Greek and Cyrillic, and mixed-case ASCII. They should also check that invalid UTF-8 survives byte for byte, and that a SQLite LIKE query with fold_case finds non-ASCII matches regardless of case.